The memo raises OnCurrentRowChanged and OnRowCountChanged while an edit is still being applied. A handler that frees the memo then crashes it, and a burst of line operations fires one event per change. Each event should fire once per round, after the changes finish, and a handler should be able to free the memo.

Today CheckRowEvents compares Row() and Rows() against FLastRow and FLastRowCount and calls the handlers right away. It runs inside change application, so a handler that deletes the memo leaves ApplyChanges running on freed state. Two Lines().Add calls also give two count events. A TComponentRef guard only protects the second handler, not the caller. My plan is to have CheckRowEvents only OR the differences into pending flags and post a private message to the memo's own window. Dispatch handles that message by calling RaiseRowEvents, which clears the flags and fires the handlers from the message loop. That way changes in between merge into one event each.

To post only once per round, I record the HWND the message went to. I compare it with Handle() rather than using a plain bool, because a recreated window would drop a pending post. I set it only if PostMessage succeeds, so a failed post is retried on the next change. RaiseRowEvents resets the record and swaps the flags out before calling handlers, so a change made inside a handler posts again. The test should check that row and count events fire after a key, and that two Adds raise one count event only after a pump. It should also free the memo from each handler, once from a key and once from Lines().Insert, and check that OnChange still fires exactly once.